When a chapter's onStart finishes without ever opening a room, the player is left on an empty screen for good, with no message. The engine should leave play and tell the player the chapter cannot start, as it already does for other failed starts.

A neighbouring test already covers a start that shows no room and returns to the menus with a notice. The case where onStart is just an empty function that ends is different, and it is probably not caught. The engine seems to stay in QES_Playing and wait for a room that never comes. Waiting is reasonable in general, because a start may take several frames before it opens anything. The real gap is that there is no rule yet for how long a start may wait before it counts as failed. I don't want to invent that limit quickly, so for now I am only recording the expectation, as a disabled test with a comment explaining why it fails.

The test reaches QES_Started and sets QuestChapter::Extra to an empty onStart. It then asserts that PlayGame succeeds and clears Extra so later tests are unaffected. It steps up to 100 frames while the top state is still QES_Playing. After that it expects the state to have left QES_Playing. It also drains TakeSaveNotice and expects at least one ChapterCannotStart notice. The 100 frames only bound the test loop; they are not the wait rule, which still has to be decided before the test is enabled.